This test file declares its own copy of the minute-bar struct and hand-writes the field table for it, with names, kinds and byte offsets. That copy duplicates the bundle store's equity bar record and its dtype. If the store's layout changes, the test can drift from what the bundle writes without anyone noticing. The test should check against the real record and dtype, so it covers what production actually uses.

Today the test defines a local Bar struct: an int64 datetime and six doubles. It builds kBarFields by hand with fixed offsets 0 through 48 and wraps them in kBarLayout using sizeof(Bar). The bundle store already defines the same record as bundle::EquityBar, along with bundle::EQUITIES_DTYPE. The journal benchmark is also moving onto those definitions. So I'll include the store's records header, alias Bar to bundle::EquityBar, and set kBarLayout to bundle::EQUITIES_DTYPE. Every existing use of Bar and kBarLayout keeps compiling with no edits. I'm not changing the layout's value, only making sure it comes from the store.

The Day index layout stays local. The h5py fixture writes 64-bit index rows, and a comment should say so, because those rows probably aren't a store-owned record in the same form. One thing I still need to check is that EQUITIES_DTYPE is constexpr and its field names match what the Python fixture writes. If either fails, the compile-time assignment or the round-trip comparisons would break. The existing tests that compare bars written by the fixture with bars read through h5 then pin the shared layout to what the fixture writes.